Pretty-printed JSON output gets far too large for deeply nested values. Every line is indented in proportion to its depth, so the output grows with depth times size. Indented output should stay readable at normal depths, and its size should stay close to the compact form however deep the value nests. The result must still be valid, equivalent JSON.

Today writeJson decides once, from options.indent >= 0, whether output is pretty. Every element and every closing bracket then gets a newline and an indent of stack.size() + options.baseDepth levels. With many nested containers, the indentation alone dominates the output. I could cap the indent width at some column, but that still puts a newline on every element. Instead I'll make prettiness depend on depth: levels up to a fixed limit, counted with baseDepth included, keep line breaks and indentation, and anything deeper is written compact. The limit is a shared constant next to JsonStreamOptions, so the number is visible.

The subtle part is the closing bracket. I need to decide whether it gets an indent using the depth from before popping the frame. Then a container whose contents were written compact also closes compactly, and the container at the boundary still closes on its own line. Any other use of pretty inside the element branch, such as the key separator, should read the same per-depth value so the output stays consistent. A test should nest past the limit, check that indentation stops growing past that depth, and check that the output parses back to the same value. A second case should show that a nonzero baseDepth moves the boundary.